A publisher's own stream message is announced once, by whichever report arrives first: the publish reply or the message's event. After both reports have arrived, though, the stream forgets the message entirely. A repeated delivery of its event then gets announced again as if it were new. A reply seen a second time before the event can also be announced twice. Other clients' messages are already caught when they are delivered again, and ours should be treated the same way. Each message of ours should be heard exactly once, however the reports are repeated or interleaved with other traffic.

Today `HeardMessages::firstReport` keeps our message in a separate memory only until its second report comes. When the reply comes first, the sid goes into `_toldOurs`. When the event comes first while a publish of the same data is in flight, the sid goes into `_maybeOurs`. When the second report arrives, the code calls `forget` on whichever memory holds the sid and returns false. The local branch even calls `_others.forget(sid)`. After that, nothing remembers the sid. A third report finds it in no memory, so a repeated event is announced as new remote traffic. A reply delivered again before the event also misbehaves: the local branch only checks `_maybeOurs` and `_others`, so it remembers the sid in `_toldOurs` a second time and returns true, which announces the message twice.

The cause is that our bookkeeping stops at "both reports came" and does not hand the sid on to the memory that catches repeats. That memory already exists in `_others`, which is bounded by `REMEMBERED_MESSAGES` and forgets the oldest first. Once both reports are in, a repeated delivery is the only thing that can still come, so our message should be remembered exactly as another client's is. In the local branch, a sid found in `_maybeOurs` moves into `_others`. A sid already in `_toldOurs` or `_others` is refused without being forgotten. In the remote branch, a sid that leaves `_toldOurs` moves into `_others`.

I could add a separate memory for "ours, both heard", but that would only duplicate what `_others` already does. It would also give our messages a different forgetting horizon from everyone else's for no reason. Keeping ours apart until both reports arrive is still needed, so that a crowd of other clients cannot push out a sid whose second report is still pending. After that, sharing the ordinary memory is the natural end state. The class comment and the `_others` comment need to say this.

The edge cases are mostly about ordering and the bound. Take a message whose reply came, then more other messages than the stream remembers, then its event. It must still be caught, because it sat in `_toldOurs`. After the event, it is exposed to eviction like anything else. With one fewer than `REMEMBERED_MESSAGES` other messages heard afterwards, it should still be caught both as a repeated event and as a repeated reply. A reply that cannot be parsed makes the publish fail with an error, but the message was stored. Its event then announces it as remote, and a later repeat must be refused, whether the event came before or after the failed reply.

The existing test only runs the four combinations of "reply first or event first" with and without busy traffic. I want to turn it into a table of step strings: R for the reply, F for an unreadable reply, D for the reply delivered again through `onMessagePublished`, E for the event, and O and o for others' traffic above and just below the bound. Each case gives the lines we expect to hear. `hearOthers` needs a count parameter and needs to return it, so the test can check that the total heard equals our expected lines plus the others. Cases such as "REE", "ERE", "RDE", "ROEoE", "ROEoD", "EFE" and "FEoE" pin down the new behaviour.

The test with many publishes in flight should also deliver every message again at the end, not just the other client's TX9. The expected announcements must stay unchanged after those repeats of TZ1, TZ2 and TZ3.